Restoring recovered work blocks the program until this session's journal has written and synced the restored sound. Only then is the old journal deleted. For a large sound the UI can stall. Restoring should stay responsive, and a crash at any moment should still leave at least one journal holding the sound.

Today the restore path calls Journal::Flush. That queues a Sync item with a fresh ticket and then waits on `synced` until `syncDone` reaches that ticket. Only after that wait does the old journal get discarded. The ordering is right, because the old file must outlive the new sync. The wait is the problem: it runs on the UI thread, and a big sound means a long sync. I'll split Flush into two calls. RequestSync queues the sync and returns the ticket, or 0 when no worker is running. SyncDone(ticket) checks `syncDone >= ticket` under the lock without blocking, and returns true at once when no worker runs. Flush is then just RequestSync followed by the same wait, so callers of Flush keep their current behaviour.

The restore code stores the old path and the ticket in HistoryWatch. The history timer and NoteChanges then poll SyncDone and delete the old journal once it returns true. If the journal never started, the old file is discarded immediately. EndHistory must also delete a still-pending restored journal. Tests should pin down three things: SyncDone is false until the worker has synced, RequestSync returns 0 when nothing is running, and the old file survives until SyncDone turns true.